The path probe in the platform layer returns an error code and fills in the path's kind through an out-parameter. Every caller has to seed that kind with a placeholder and remember to check the error before trusting it. Nothing stops code from reading a kind left over from a failed probe. The probe should hand back the kind only when the path was actually found, with the error available separately. The clean, download and unzip callers should then keep exactly their current decisions about present, missing and untestable paths.

Today `platform::TestPath` returns an int error and writes the kind through a pointer. So `TestStartFolder`, `CleanFile` and the folder pass each declare a `PathKind` preset to `kOther`, call the probe, and then branch on the error, though `CleanFile` never looks at the kind. The preset exists only because the kind is undefined on failure. I am reshaping the probe to return an optional kind and report the error through the out-parameter instead. That puts "present and of this kind" in a single value. I prefer this to keeping the int return and documenting the rule, because the type itself enforces it. `TestPathItself` callers never use the code beyond success or failure, so it can drop the error entirely and return just the optional.

In `TestStartFolder` the mapping stays the same. No kind means missing on a not-found error and untestable otherwise; a kind means present only for a directory. In `CleanFile` the early return becomes "probe yielded a kind". The case-variant check needs care. The old test skipped the document whenever the probe's result was anything but file-not-found, and that included success. So I skip when the probe finds something or when the error differs from `kErrorFileNotFound`. That keeps a present differently-cased file, or an untestable one, from losing its server copy.

The folder pass, `ChooseOffer` and `UnzipFirstEntry` need the same conversion, and the folder pass's file needs `<optional>`. Any other callers of either probe still need a look. Tests should cover a missing start folder, a start path that is a plain file, a deleted file with a differently-cased sibling still on disk, and one with no sibling at all.